The about window always links to documents under the program's install prefix (share/doc/incubator-monitor), even when they aren't there. This happens when the program is run from its build tree or from a copy. The links then lead nowhere. Instead, each link should point to the installed document if it exists, else to the same document in the source tree the program was built from. A document found in neither place should get no link at all.

Right now AboutAddressesFor takes the folder two levels above the executable as the prefix. It appends share/doc/incubator-monitor and builds four file addresses with FileAddress: README.md, chart/, serial/ and tray/. It never checks the filesystem. A build-tree binary under build/app therefore gets a docs path inside the build directory, which doesn't exist. I'll keep the prefix rule, but look each document up in two roots in order: the installed docs folder, then the source tree. A trailing slash means the document is a folder, so I check is_directory for those and is_regular_file for README.md. A plain file named serial then doesn't count as the serial folder. Whichever root has it first gives the address. If neither has it, the address is an empty string. Errors from the filesystem calls go into an error_code, so an unreadable or missing path simply counts as absent. An empty source root is skipped.

To keep this testable, the source root becomes a parameter. The existing one-argument overload passes INCUBATOR_SOURCE_DIR, which the build probably still needs to define. The about form must then treat an empty address as plain text: no link cursor, no tooltip, and nothing opened on click. Tests should cover several cases. Installed documents win over source ones. A build-tree or copied program falls back to the source tree, including a path with '#' that must be escaped. A missing document, or a file standing where a folder should be, yields an empty address.